The table-driven tests in this file fill their `Case` rows positionally, as in `{"bearer", false}`. A bare `true` or `false` next to a string does not say which field it sets. The same tables in the neighbouring test files are being made self-describing at the same time, and this file should match them. Each row should read clearly and stay correct if the struct ever gains or reorders fields. What each test checks must not change.

The test for `contains_secret_markers` builds a vector of `Case { text; hit; }` rows with positional braces and checks each one with `EXPECT_EQ(contains_secret_markers(c.text), c.hit) << c.text`. Nothing is broken. The trouble is that the bool is anonymous: a reader has to scroll up to learn that the second slot is the expected hit. If someone later inserts a field, the rows would silently bind to the wrong members. The sibling tests, such as `LooksLikeCredentials` and `CheckExecutableName`, are moving to C++20 designated initializers. So I'll write each row as `{.text = ..., .hit = ...}`. Designated initializers must follow declaration order, and `text` comes before `hit`, so that works. The JSON reader test went another way and replaced its bool with an enum. Here the field is a plain expected result, so a named field is enough.

Every string and expected value stays exactly as it is, including the non-ASCII `PASSWORD\xC3\x89=` case and the `bearer` case without a trailing blank. With the longer rows, the trailing comment on the non-ASCII case no longer fits on its line. I'll move it onto its own line above that row, keeping the meaning: non-ASCII letters are not folded, so "password=" is not there. The loop and the assertions stay untouched. The test should pass exactly as before, and the project has to build as C++20 for the designated syntax, which the sibling files already rely on.